When I change the picture set or the delay in the options window and press OK, the board is dealt afresh, but under GNOME the screen can keep showing the old board. It stays wrong until each tile happens to be repainted, for example by hovering or clicking. The game state is correct and only the picture on screen is stale. A player sees faces that don't match the new set or deal, and that makes the game confusing. After OK with a real change, the new deal should be on screen right away, under compositing window managers too.

When the options window hides, TOptionsWindow::FormHide calls OptionsHidden with the game, the ports and SettingsChanged, then turns off the preview timer. The new deal goes into the game model, and its tiles are painted later, whenever Qt gets around to it. By then the options window is gone and the main window has the focus back. A compositing window manager such as mutter redraws the main window's frame at that moment. A board painted in that same moment is probably never reported to the compositor as changed, so the old board stays on the screen.

My fix is to paint the main window at once, inside FormHide, while the options window is still showing. I use repaint() rather than update(). update() only queues a paint event, which would land in the same bad moment after the window goes. repaint() paints synchronously, so the board is finished before the hide completes. I call it on parentWidget()->window() so that the whole main window is painted, not just the options window's direct parent. It is guarded by SettingsChanged, because OK with nothing changed should not force a paint, and by a null check on parentWidget(). Whether other paths, such as Cancel, need the same treatment still needs a look. Cancel probably deals nothing new.

The test has to pin down the ordering, not just the end state. I'll add a small event filter to the program options test. It sits on every TTileImage in TMainWindow::TileImages and on the options window. It records each tile that gets a Paint event, and it snapshots that record when the options window receives Hide. The test opens a tile, opens the options window, changes something, lets events settle, and then attaches the filter. It then clicks OK and checks three things: the window is no longer visible, OpenCell is 0, and every one of CellCount tiles was painted before the Hide.

I'll make the test data-driven with two rows: changing the set with a Down key on SetList, and changing the delay with a Right key on DelaySlider. Both should count as a settings change and produce a new deal. With two rows, a fix that only worked for one kind of change would still fail. The filter is attached only after the change is made, so paints from earlier previews can't satisfy the check.